The civil-date arithmetic (days since 1970-01-01 and back, proleptic Gregorian) is copied privately into more than one source file. The copies already differ in small ways, and every caller has to cast month and day to unsigned. Hex-digit parsing is also duplicated in several places. One shared implementation of each is wanted, reachable from the public headers, so a fix in one place covers every caller and the copies cannot drift apart.

This file defines its own anonymous-namespace days_from_civil and civil_from_days, which is Hinnant's algorithm. shift_minutes uses them to turn a DateTime into total minutes, add the offset, and split the total back into days and minutes. The SQLite backend holds a near-identical copy that differs in how the month offset is written, m - 3 or m + 9, rather than adding a negative value to an unsigned, and in civil_from_days computing day and month into locals before storing them. It also casts at every call site. I want one definition of each, declared next to DateTime as days_from_civil(int, int, int) returning std::int64_t and civil_from_days(std::int64_t, int&, int&, int&), both noexcept. Then this file just deletes its copy, and shift_minutes calls the shared function with t.month and t.day directly. I choose the shared signature over keeping the unsigned form so callers stop casting. The implementation probably should follow the SQLite variant's month expression so no unsigned wraparound is involved. Int years are enough for DateTime.

Hex-digit decoding gets the same treatment. The Oracle from_hex lambda and the hex_digit helper in the integer parser become calls to one hex_digit_value in the text utilities, which returns -1 for non-hex characters as both did. The Oracle file needs the text header included. Tests should cover round trips of both conversions across year boundaries, leap days (Feb 29 valid in 2000, rejected by is_valid_date in 1900), and dates before 1970. shift_minutes should be tested with negative offsets crossing midnight, where the rest < 0 branch applies.